The screenshot program covers the alerts for the Home button and for the port that the quick-connect window and the connection manager refuse. It has no picture of what the user sees when a server that was connected stops afterwards. Two cases are missing. The first is choosing one of that server's databases in the key tree. The second is reloading the tree afterwards and being told the connection is closed. I want both captured over the main window, next to the existing alert pictures and listed in the header comment, so these alerts can be checked by eye like the others.

Right now the program steps through a fixed series of scenes. For each alert scene it opens an alert, shoots the main window with it, and presses its accept button. After the connection manager's port alert it moves on to the traffic-light hover and the inactive-window shots. Every case so far can be produced without a live connection going away. A server that stops needs a real process the program can kill. So I start a throwaway `redis-server` with `QProcess` on a port from `unusedPort()`. I pass `--save` with an empty value and `--appendonly no` so it leaves nothing on disk.

The new scene has to wait at several points before it can act. The server is not ready the moment the process starts. I poll it with a short-lived `QTcpSocket` that tries the port, each try waiting up to 200 ms, for at most 10 seconds in total. Then I build a second profile with `otherProfile(stoppingPort, QString())` and call `urlFormat()` on it. The exact need for that call is unclear; it probably fills in fields the connect path reads. I post `kDBProfileRequestConnectMsg` the way the UI does and wait until the tree delegate shows two rows. Only then do I terminate the server and select the first database under the second row. That should raise the first alert.

For the second picture I click the tree's reload button, which carries tag 8. I take it from `shell.keys`, but only where the button's window is the main window, because the sheets that are children of the tree have toolbars of their own. This is also how the tree tests find that button. Reloading reconnects the connections the tree shows. The stopped server still has a row, so an alert about the closed connection is expected here. A quick connect that failed outright would be different: it has no row and is not tried again. The program needs `QtNetwork/QTcpSocket` for the probe, and the header comment needs the two new file names.

The `qWaitFor` results are discarded, as elsewhere in this program. On a timeout it still shoots whatever is on screen, and that shows up when the images are reviewed. `redis-server` has to be on the PATH. This is a visual tool rather than a test, so the check is looking at both images. Each should show one alert over the main window, and the tree should have its second row.